The common-words functions take the whole Session together with a separate WordsFileSource. That ties them to the engine, so they can only be tested by building a full session. This header should depend only on what the word lists actually use: settings, view, data folder, word-list state and words files. The language-list reaction, which is UI logic, should leave this module and make room for a plain "load this language's file" operation that reports failure. The start-up question keeps its behaviour.

Today every function in this header except LanguageIndexOfFile takes Session&, and two also take WordsFileSource&. CommonWordsPath reads only session.dataDir. SyncLanguageWithWordsFile only touches settings and the view. OnCommonWordsLanguageChosen mixes several jobs: it checks the guard flags, handles the "no language" choice by clearing the selection and the loaded words, switches the ignore mode, moves focus to the save button, asks whether to load the file, and only then loads it. The sibling headers (the words-file list and ReadWords) are moving to a WordListContext that bundles settings, word-list state, the shell (dataDir and view) and the words files. I follow them so these functions no longer pull in engine/session.h or window_actions. A Session-based wrapper would just keep the coupling.

CommonWordsPath takes a plain dataDir string. SyncLanguageWithWordsFile takes Settings and View. SelectedFileLanguage leaves the anonymous namespace because the caller that handles the language list probably needs it now. The UI reaction, with its guard flags, ignore mode, focus and "no language" branch, probably belongs with the window code; that caller and SelectIgnoreMode still need a look. What stays here is LoadCommonWordsFile(context, language). It is meant for an index below kNoLanguageIndex. It returns false after a message when the data folder lacks the file. A file the list already holds gets the "Already present" message, and the language list then follows the selected file. Tests should pin down exactly those cases: the missing file, the duplicate, and a successful load that leaves commonWordsLanguage matching the language. The test fixture's source hooks only need the text window, not a session.